The command-line tool has no way to begin a new fiscal year from a ledger. Someone closing the books has to build next year's ledger file by hand. I want a `next-year` command that reads a ledger file and writes a new ledger file to a given path, carrying balances forward. The period's net income is moved into an equity account that the user names with `--retained` (for example 繰越利益剰余金 or 元入金). The command must refuse bad input clearly. That covers a missing or empty new file name, a missing, empty or repeated `--retained`, and options that belong to other commands.

The parser is driven by the `kShapes` table. Each entry gives a command's name, kind, number of positionals, and which period and workbook options it accepts. Options are checked against the shape, and anything not allowed becomes a usage error. Adding `next-year` means a new `CommandKind::nextYear` and a shape with two positionals, FILE and NEWFILE. It takes no range, no to-date, no carry-forward and no workbook, so `--all` and `--xls` are refused by the existing checks. `--retained` needs its own branch, taken only when the shape is `nextYear`. For any other command, such as `ledger`, it should still fall through to the unknown-option error, and that needs a test. I store the retained account in the existing `Command::account` field instead of adding another string. It is free for this command, and emptiness tells me whether the option has already been seen. NEWFILE goes in a new `newLedgerPath` field, which has to be part of `operator==`.

Edge cases follow from how I parse. `--retained` at the end of the arguments, or followed by an empty string, is an error. So is `--retained` given twice. Requiring the option happens after the positionals are counted, together with the empty-NEWFILE check. The value is taken with `++i` before `--` handling matters, so `--retained -元入金` accepts a value that starts with a dash. A `--` still lets NEWFILE start with a dash. Other switches such as `workbookFor` and `writeReport` need a `nextYear` case so they stay exhaustive. `runReport` has to dispatch to a new `writeNextYearLedger` rather than fall through to CSV or workbook output.

The tests should pin down both accepted forms, including the dash-leading value and positional. They should also cover every refusal: no `--retained`, a missing or empty NEWFILE, a missing or empty value, a repeated option, `--all`, `--xls`, and `--retained` given to another command. A small `nextYear` helper keeps the expected commands readable.